When the remembered window view, or the one a zoom option asks for, is larger than the screen the window opens on, the window quietly comes up smaller. The player is not told that their size or zoom was not honoured. The program should print a warning that names the size asked for, the size actually used and the zoom that size amounts to. The size actually used should also be what gets remembered.

Apply builds the geometry from the settings. When zoom_ is set, it replaces the size with kPictureWidth and kPictureHeight times the zoom. It then hands the result of PlaceOnScreens straight to setGeometry without keeping it. When the window cannot take that view, it reduces it, and the reduction probably happens in the placement model the window now uses. Nothing compares what was asked with what resulted, so the reduction goes unreported. I will keep the placed geometry in a local and set it. I will then read form_.Handle()->geometry() back and warn through warn_ with kWarningPrefix whenever the used view width or height falls short of the one asked. I compare against the placed geometry, not the raw setting, so that PlaceOnScreens' own fitting is not reported again. The zoom I report is the used width divided by kPictureWidth, which is integer division.

The method needs a declaration in the header. The test should cover a huge remembered view with no zoom, zoom 16 on a 640 x 480 view, and a view that is only too wide, 16384 x 480. The first two should reduce to 1280 x 960 (zoom 2) and the last to 640 x 480 (zoom 1). Each should give exactly one warning, keep the frame on the 1920 x 1080 screen, and save the geometry that was used.